Deleting a stress node from a fracture body is never reflected in the engine body. Only members leaving trigger a rebuild at the start frame. The body should also rebuild after a stress loss, and it should keep its stored mass when no member has left.

Today `settleMembers` returns early unless `membersLeft_` is set. When it does run at `MAnimControl::minTime()`, it releases untied members and calls `rebuildFromScene(start, true)`, so mass is always recomputed. A removed stress node goes through `removeByFrameStress`, which only disables the joint. Nothing asks for a rebuild, so the fracture body keeps its old structure. I add a separate `rebuildDue_` flag, set from a new stress-gone path, and gate `settleMembers` on it instead. Passing `membersLeft_` as `newMass` makes departing members take their mass with them, while a stress-only rebuild keeps the stored mass. `rebuildFromScene` clears both flags.

Wherever `membersLeft_` is set today, `rebuildDue_` probably has to be set too, or member departures stop triggering rebuilds. That needs a look. A test should cover three cases. Deleting a stress node, then returning to the start time, rebuilds the body with unchanged mass. Removing a member recomputes the mass. Away from the start time, nothing happens.